The emulator tests build file URLs by putting "file://" in front of the raw path. If a test directory contains '#', '?', '%' or a space, the URL points to the wrong file. They should encode those bytes the same way the browser tests already do.

Right now the browser test file has its own file_url, which percent-encodes '#', '?', '%' and space and uses snprintf from cstdio. The emulator tests define a separate file_url that only returns "file://" plus the path. Those paths go to headless Chromium through DevTools. A '#' or '?' would end the path part, and a '%' or space could be decoded or rejected, so the page would load from the wrong place. Fixing the emulator copy alone would leave two copies to keep in sync. Both test files already depend on the shared DevTools support code, so I am moving the encoding version there and declaring it in vl::test next to DevTools.

The browser tests lose their local definition and the cstdio include. The emulator tests drop their version and add using test::file_url. The shared source file needs cstdio, which it probably already includes for other code, but I should check. The four-byte buffer fits "%XX" plus its terminator. Casting to unsigned char keeps high bytes from sign-extending, even though only ASCII bytes are encoded now. A test should check that a path containing '#', '?', '%' and a space comes back as %23, %3F, %25 and %20, and that every other byte is left unchanged.